The data table in CalculationTest::calculation_data is hard to read. The formatter breaks every test row into a ragged column of string literals, with a few values still joined on one line. A reader cannot tell which value belongs to which column, or compare one case with the next. I want each case laid out as one row, so the whole function reads like a table of weight, height, expected index, bounds, class and marker position. The data itself must not change. The formatter should leave this layout alone when it runs again later.

CalculationTest::calculation_data declares its columns with QTest::addColumn, ending with markerX as a double. It then adds one QTest::newRow per case and streams twelve values into each: the weight and height as typed, the rewritten weight and height, the index string, the two bound strings, the class number, the band's lower and upper bounds, the class label and the marker x-position. Each case is already correct. The problem is only how the rows look. The formatter puts one string literal per line and lines the continuations up under the row name, while ints and the last few items stay joined on the same line. So a case takes eight to ten lines of uneven shape, and there are fifteen cases.

The cause is the formatter's rule for chained operator<< on string literals. It breaks between each literal and the literal before it. The cases that start with a long row name, such as "index exactly 18,5 is the normal class", are also pushed far to the right. There is no setting inside a single expression that would keep each row on one line and still keep that rule for the rest of the code.

I could change the project's formatting config, for example turning off the break between string literals in stream chains. But that changes how every file is formatted, and these rows would still go past the column limit and get wrapped somewhere. The smaller fix is to put clang-format off and clang-format on markers around the block of rows. Inside, I write each row as the newRow call followed by one continuation line with all twelve values. I also add a short comment saying that rows stay one per line on purpose, so the next person does not remove the markers. The addColumn declarations and the first comment stay outside the block, so they are still formatted as usual.

The real risk here is copying values wrong. Each value has to stay in the same order and keep the same type. The class numbers are int literals, the marker values are double literals such as 2502.0 and 3214.6875, and the accented labels still go through QString::fromUtf8 as they do now. Some input strings use a point ("64.2", "70.5", "1.75", "1.8") and their expected versions use a comma. That difference is exactly what those cases check, so I must not normalise it while retyping. The class 9 row's bounds "60" and "49,9" are reversed on purpose, and the row name says so ("scale reversed"), so they stay as they are. Every row needs exactly twelve items, or QTest fails the row at run time.

Nothing else has to change. CalculationTest::calculation reads the columns by name, and the column list stays the same. If CI runs a clang-format check, it should accept the markers. The long lines inside the block go over the usual limit, but that is accepted there.

For verification, the test suite is the check. The same fifteen row names should run and pass, with no "data mismatch" or missing-column failures. I will also run the formatter over the file and confirm it leaves the block as written and changes nothing outside it. Comparing each new row with the old one, value by value, before running is a cheap way to catch a swapped bound or a lost comma.